When expiry trims a group down to its maximum header count, it drops whichever rows were stored first, not the articles that are actually oldest. It also forgets their read marks. So if an update later fetches those articles again, they come back unread, the group shows a false unread count, and they are stored after the rest. The next expiry then removes the newest articles instead of those same old ones. Trimming by count should remove the articles with the oldest dates, and a read article that returns after expiry should still be read.

Today `Expire` loads the header rows with `ORDER BY rowid`, reading only rowid, MESID and DATE. Each `Row` gets a time: the parsed DATE, or failing that the stored time from the stored-times table, or `now`. The age pass marks rows older than the header limit. The count pass then walks `rows` in the same rowid order and removes rows until `remaining` is no more than `nMaxHeaders`, skipping rows already marked or whose id is in `kept`. So "oldest" in the count pass means stored first. Nothing about read state survives a deleted row.

That is the cause of both symptoms. Once a header row is deleted its READ mark is gone, so a refetched article arrives unread. The refetched rows also get new, higher rowids, so the next count pass sees them as newest and keeps them while removing articles that are really newer. I want the count pass ordered by the time it already computes, with the article number from "Num" as a tiebreak and rowid last so the order is total. I will add `num` to `Row`, read "Num" in the same SELECT, parse it with `strtoll`, and clamp it at 0 so that an empty or odd value sorts first among equal dates. Rather than reordering `rows` itself, I will stable-sort a vector of pointers with an `Older` comparison built on `std::tie`, which needs `<tuple>`. That leaves `rows` and everything that later uses it in their present order. The age pass and the `kept` check stay as they are.

For the read marks I will not try to carry READ across a delete inside `Expire`. The read-marks module is the right home for this: it keeps the read article numbers as ranges, and rows stored again by the header update take their mark from there. `Expire` only has to make sure those marks are being kept before it deletes anything, so I call `KeepReadMarks` on the header file right after creating the stored table. If that fails I set `bOk` to false and return before touching any rows, because deleting them then would lose their marks for good. The module's trigger names change with this, so existing tests that drop triggers by name need a look.

Edge cases: rows with no parseable date and no stored time get `now`, so they sort late and are kept longest. Equal dates fall back to article number, then rowid. A row the user marked unread again should come back unread, and a number never read should stay unread. The group's unread count has to agree with the rows after they are restored.

Tests should cover five things. With dates of 1, 5, 5 and 3 days ago and a limit of 2, the two 5-day-old rows go, not the first two stored. When those two are written again they return as READ "YES" and the unread count is 0. A second run removes the same two again. A limit of 1 then leaves the newest. An end-to-end test against the news server should check the same for a real update.